When the helper node is renamed or "Use Name Prefix" is switched, the referenced nodes and materials take the new prefix, but the layers keep the old one. Layers should follow at once. Otherwise a later collect reads the stale prefix as a name the user gave.

Today ApplyNamePrefix takes a bool, reads the helper node's name and lets every RefNode and RefMaterial record recompose its name from the new prefix. RenamePrefix ignores the old name entirely and just reapplies. That works for nodes and materials because they rebuild their names from their own name plus the prefix. Layers are different. Whether the helper may rename a layer depends on whether it still carries the name the old prefix gave it. If it doesn't, the user named it and it must keep that name. So the old prefix has to reach the layer code, and a bool no longer carries enough.

I'll add a private ChangeNamePrefix(oldPrefix, newPrefix) that both entry points call. It runs under the Renaming operation guard, reapplies the new prefix to the node and material records, and then calls into the layer tracking code, which renames only layers whose current name matches the old given name. It skips a rename when another layer already has the target name. When the prefix is switched on, the old prefix is empty. When it is switched off, the new prefix is empty. The header comment on ApplyNamePrefix should now mention layers.

Tests should cover two cases. First, a helper renamed, reloaded and renamed back ends with unchanged tracked names. Second, with the prefix switched off, a layer the user renamed keeps that name.